When a job publishes a listing to Google Play, it cannot be stopped while its Play API requests are in flight. Cancelling the job should end the publish promptly, so that a slow or hanging server cannot keep the job running.

Right now publish_to_play calls console_google::publish_play_listing with the client, package, listings, no details and send_for_review false, and nothing else. The job's stop token never reaches the Google code, so every list, get and patch inside the open edit waits for its answer whatever the job wants. The console library now takes a std::stop_token as a trailing argument defaulting to empty. PlayPublishRun keeps it and hands it to each request it sends, and play_send turns a stopped request into a Network error.

So the fix here is just to pass ctx.stop_token() as the last argument. Passing it explicitly, not relying on the empty default, is the point: the default exists so that other callers still compile, but for a job it would mean no cancellation. A stop then shows up as a Network GoogleConsoleError, which map_google_console_error maps like any other transport failure. Whether the library rolls back the open edit on that path still needs a look. The stopped-request behaviour is tested at the play_send level: a request stopped up front fails with Network and does not wait for a slow reply.